The tests for running without any audio device are split in two. One opens a track, tries sound effects, and only then checks that the music player was closed. A second, separate test starts a track first and checks that it is closed, not playing, and never reports an end. One test should cover the whole no-device story: the first played track finds no device and is closed, nothing afterwards reopens it, no end is ever reported, and all of it stays fast. The tests that wait on the event loop should also stop carrying their own polling loops and helpers, so waiting reads the same everywhere.

Today WithoutAnyDeviceEverythingIsSilentAndHarmless opens track 0, writes a stub tone.wav, tries a synchronous and an asynchronous sound effect and a beep, and checks that the session cannot sound, is not open and has no MIDI. Only then does it assert that the player is closed, with a comment saying the device that could not be opened closes it. ATrackPlayedFirstFindsNoDeviceAndIsClosed covers the other order on its own: it opens a track, calls startMusic before anything else has touched the device, and checks that the player is closed, not playing, and emits no ended after the events are processed. Both tests describe the same situation, and neither tells the whole story.

I'll fold the second test into the first. The merged test attaches a QSignalSpy to ended right after openTrack(0) and calls startMusic(0) first, since that is the case where the player itself meets the missing device. It then asserts isOpen() and isPlaying() are false, with the comment now in the present tense. The sound effects, the beep and the session checks follow, then a second openTrack(0) that must stay closed, and a second startMusic and stopMusic. Finally one processEvents and a check that ended was never emitted. The existing timing bound, under one second from start, moves to the end, so it now also covers both startMusic calls and the event processing. Keeping two tests would leave one configuration set up twice and two partial stories.

The other cleanup is about waiting. The session test that closes when quiet spins a QElapsedTimer loop calling processEvents with a 10 ms slice until the session closes or 3000 ms pass, then asserts it closed. QTest::qWaitFor with the same predicate and the same 3000 ms limit says that in one line and returns whether the condition came true, so I assert on its result. I have to keep the clock in that test, because the following EXPECT_GE(clock.elapsed(), 200) still needs it, and QCoreApplication stays included for processEvents in the no-device test. The test where a track outlives the closed device has the same loop, and there the clock served only the loop, so it can go along with it. The main-window test has a private processEventsFor helper that QTest::qWait(500) replaces, and its QCoreApplication and QElapsedTimer includes can then go. Each file needs QTest included, and the test targets probably need to link Qt's test module, which still needs a look.

One edge case: qWaitFor also delivers posted events while it waits, much as the hand loop did, so I don't expect any change in behaviour. The waits and the timeout stay the same, so the time-based assertions keep their meaning.

What the merged test must pin down is the order. A track played before anything else has reached the device closes itself. Later openTrack and startMusic calls leave it closed. No ended signal ever fires, even after events are processed, so nothing restarts it. And the whole sequence finishes well under a second.